The help output marks which commands accept the link options by their help group: everything in Sending and Reading, plus Settings except "lang check". That rule is wrong for some commands. The help should flag exactly the commands that actually talk to a sign, so users are not misled about which options apply.

Today isSignCommand decides from the help table's group field and one name. It returns true for anything in kSending or kReading, and for anything in kSettings whose name is not "lang check". That is a hand-kept list that has nothing to do with how commands are dispatched. Any local-only command placed in those groups gets flagged wrongly, and any sign command outside them is missed. The true sources are the operations table behind the Update and Read menus, which findOperation looks up by name, and the NVS family that isControlCommand recognises. So I'll ask those two instead, which means including app/Operations.h and cli/ControlOperations.h.

I'm not extending the group test with more exceptions, because that would drift again as soon as a command is added. I'll convert c.name to std::string for isControlCommand. I still need to confirm findOperation accepts the name as it is stored and that its result tests as a boolean. A test should check that "lang check" is not flagged, that a known Update operation and an NVS command are flagged, and that a help entry whose name matches no operation or control command is not flagged.